This file is out of step with the project's formatting conventions. Two standard headers are included out of alphabetical order, and one assignment in ModPlayer::MeasureLevels runs past the line-length limit. Bring it into line so the formatter check passes and later diffs stay free of noise.

The file currently includes <chrono> ahead of <cctype>, which breaks the alphabetical order the rest of the standard include block follows (algorithm, cctype, chrono, cmath, ostream, streambuf). In MeasureLevels, the loop that fills m_channelLevel from m_module->get_current_channel_vu_mono(c), clamped to the range 0 to 1, puts the whole assignment on one overlong line. Both are the sort of thing the project's formatter would rewrite, so running it over the file probably produces these two edits and nothing more.

This is purely cosmetic. Reordering standard headers and wrapping the clamp expression after the assignment operator changes no behaviour: the clamp bounds, the loop limit of std::min(m_channels, kMaxMeterChannels), and the peak handling all stay the same. No other code should need to change. No new test is warranted beyond the existing build and formatting check passing cleanly.